When the program asks a yes/no question with a long text, the box cannot fit on the screen. One case is an import that lists hundreds of teacher conflicts and then asks "是否修改后重新导入？". The box grows past the screen, and its Yes and No buttons end up out of reach. Long plain messages already scroll inside a box that fits the screen. Questions need the same behaviour: the text scrolls, the box fits the screen, both buttons stay visible, and the actual question stays in view beside them. Yes and No must still answer as they say.

Today, question() in the Qt backend builds a QMessageBox on the stack with Yes|No and compares exec() against QMessageBox::Yes. That box takes the whole text as its label. So a conflict list of a few hundred lines makes it taller than the screen, and the buttons fall off the bottom. messageBox() already handles this for Ok-only messages. Below 400 characters and 15 newlines it returns a standard QMessageBox. Otherwise it builds a QDialog with the icon, a read-only QPlainTextEdit named "messageText" and a QDialogButtonBox. It then caps the size to the screen's available geometry. The question path simply never reaches any of that.

Copying that dialog code into question() is the wrong fix. I'd rather turn the body of messageBox() into a private promptBox() in an anonymous namespace that takes the set of standard buttons. messageBox() passes Ok, and a new public questionBox() passes Yes|No. On the short path the QMessageBox receives the same flags, converted with QMessageBox::StandardButtons(int(kinds)). The numeric values of QDialogButtonBox and QMessageBox standard buttons line up, so the cast works.

The result code needs care. The old long box connected accepted to accept, so exec() returned 1, and a Yes/No box needs to tell the two apart. I'll connect QDialogButtonBox::clicked to a lambda that calls done() with the standardButton value of the clicked button. Then exec() returns QDialogButtonBox::Yes or No on both paths, because QMessageBox::exec() also returns the standard button value. question() can compare against QDialogButtonBox::Yes either way. For messageBox the return changes from 1 to the Ok value. The message() caller ignores it, but any other caller of messageBox that checks the result still needs a look. I'll document the return in the header next to the new declaration.

A question's last line is the thing it asks. If that line is buried at the end of the scrolling text, the user sees the buttons without the question. So for a box that has Yes, I'll split at the last '\n'. Everything before it goes into the QPlainTextEdit, and the rest goes into a word-wrapped QLabel named "questionText" placed between the text and the buttons.

The split has edge cases. The import text uses "\r\n", so I'll drop a trailing '\r' before the break to keep a stray carriage return out of the scrolling body. If lastLine is -1 there is no split. I also guard on lastLine > 0, so a text whose only newline is at position 0 keeps its whole text in the body. That guard also keeps text[lastLine - 1] in range. Plain messages never split, because the split is keyed on the Yes flag. I need QAbstractButton for the clicked signal's argument.

The test should run both a long message and a long question built like the conflict list. For each box it should check that the frame geometry fits the available screen and that the "messageText" edit exists. It should check the button count (1 or 2) and that every button lies inside the box. For the question it should also check that the label is visible, shows exactly "是否修改后重新导入？" and lies inside the box. The body must end with the last conflict line, with no '\r'. Clicking Yes and then No should set result() to each button's value. A short text must still give a QMessageBox.